Several tests build a pool that has to survive resets until its destructor runs. Each one does this with the same two lines: it declares a kavPool and then calls setReleaseFlag(false). Those two lines are easy to get out of step. Each test should say "a pool that stays" in one clear step, and it should read the same in every test file.

Right now each test that needs a pool kavPool::releaseAll (that is, kavLib::reset) must skip declares a plain kavPool and then calls setReleaseFlag(false) on it. That happens twice in this file: once in ContainersOutliveThePoolOfTheirLinks and once in MixedContainerKeepsItsHeapLinks. The pmr tests in another file do the same. If a future test forgets the second line, its pool probably gets released under its containers by a reset. I am putting a small kavKeptPool struct in the shared test utility header. It derives from kavPool and clears the release flag in its constructor. Every caller then becomes a single declaration. A helper function that returns a pool would not work, because these pools live on the stack and objects are placement-new'd into them.

Nothing else in this file changes. The pools keep the same type base, flag and lifetime, so the tests should still pin down exactly the same behaviour. Each test's destructor-time accounting stays the same, and so do its umem checks. The header is also a good home for other shared helpers, like the tableAccess shim.